The record-to-Python conversion layer is being reworked around a single builder that takes a key policy, and the old shared-keys conversion object goes away with it. The metadata object's headers, parameters and info methods must keep returning the same dicts through the new conversion. Its deallocation should also match the samples object's handling of the type reference.

Today metadata_headers, metadata_parameters and metadata_info each construct a ConvertSharedKeys and apply it to the header block, the parameter block or the info record. The conversion header is being rebuilt as a Builder templated on a key policy (FreshKeys or SharedKeys) and a FreeRows flag, so I call one entry point, to_py_shared_keys, probably a thin wrapper over the SharedKeys builder. records_of hands back a const FileRecords&, so even a builder that frees rows leaves these records untouched, since it frees only rows it reaches as writable. Keys stay interned and kept for the process, which suits readers of many files.

In metadata_dealloc I take the heap type's reference into a PyRef via steal before calling tp_free. It is then released when the function ends, still after the instance's memory is freed, and the explicit Py_DECREF goes. The samples object gets the same shape. A test should check that the three methods still return equal dicts, and that creating and dropping many metadata objects leaves the type's refcount unchanged.